The PnlCell torn-read test rarely catches a torn read even when one is possible. Each reader check is slow, and the writer makes too few updates, so reads seldom overlap the writer's two stores. The test should stress the cell hard enough that a torn value is likely to show up.

Today each reader calls to_string on every loaded value and compares it against fresh to_string results for a and b. That formats two or three decimals per iteration, so a reader spends most of its time in string code instead of loading the cell. The writer flips between a and b only 200000 times. Together this makes reads that land between the writer's two stores rare, and the test can pass whether or not the cell tears.

I want the reader loop as tight as possible. I'll compare the loaded Decimal against a and b word by word: lo64, hi32, scale and the sign. I'm not using operator==, because that is probably a numeric comparison. Two values with equal numeric value but different words would then count as "not torn", which defeats the check. The stop flag can be read relaxed, since its only job is to end the loop eventually. I'll raise the writer's iterations to 2000000 so the two sides overlap more often. The assertion stays the same: torn must be zero.